The block path's coefficient work for eight samples at a time should keep independent work moving side by side. With four lanes, each of the eight stages handles the group's two vectors strictly one after the other, so their dependency chains do not overlap. The glide also keeps scalar copies of the five controls next to their lane form and compares them against targets read from the stage structs. These have to be kept in step and reread after stores. I want the four-lane path faster, with the eight-lane path no slower, and output bit-for-bit unchanged.

Today `block_pass<W>` works out coefficients for a fixed `group` of 8 samples over 8 stages, holding `V = group / W` vectors per field in `group_work`. Every stage loops over `v`: loading controls, the clip and tone f0, the bilinear k, the linear clip coefficients, the two `omega_or_self` steps, and the stores. With eight lanes `V` is 1. With four lanes it is 2, and each stage finishes one vector's chain before starting the other's. The two chains are independent, but written this way they run in sequence. Nothing makes the compiler interleave them.

I want to express the group as one value instead. I'll make the class `block_pass<W, N>`, with `M` either the plain vector or a group of `N` vectors of `W` lanes from the lane groups header. Every field of `group_work`, `tone_controls` and `clip_coeffs` becomes an `M`. Each stage then does its work once on the whole group, so the member chains are issued side by side. `group` becomes `W * N`, with `glide_lead` still twice that. A `static_assert` keeps `group == stages`, since there is one stage per sample and the ring of 32 assumes 8 plus a lead of 16. The widths choose `N = 2` for four lanes and `N = 1` for eight. The header's comment records that larger groups measured slower, because each stage's work comes in lumps that crowd out the recursion. So I am not widening the group beyond eight samples.

The glide carries scalar copies `drive_`, `cap1_`, `cap2_`, `tone_`, `cap_` that mirror lanes of `glide_value_`. It compares them against `cs_->target_*` and `ts_->target_*`, then stores them into `scratch_->controls`. Those stores can force the values to be read back. I'll drop the copies and read the controls into a local array of vectors, which stays in registers. I'll compare against `glide_target_` lane by lane, and write `glide_value_` only after stepping. Cap_scale sits at lane `4 / W`, `4 % W`. `keep_clip` and `keep_tone` can read the front through a small `control(k)` accessor instead. The constructor uses locals for the initial comparisons.

The edge cases are behavioural. A NaN must still compare unequal and keep the glide and the updates running, so I keep the `!=` form. The targets in `glide_target_` are loaded from the same struct fields, so the comparisons are unchanged. `prev_c1_`, `prev_c2_` and `prev_c_` must take the last lane of the last member, not of the first. `shift_in` on a group must carry lanes across member boundaries, and `last_lane` and `load_lanes` must handle groups. `splat` is being taught to fill every member. The rest of the group support still needs a look before I rely on it.

`store_set` has to place each member at `j + v * W` through `ring_offset`, because the ring stores sets of `W` samples. It will copy each member out with a `memcpy` to avoid type-punning the group. `sample_of` reads the ring unchanged. The eight-lane `trunc_to_i32` gets a one-instruction path, and the coefficients benchmark gains a vectors argument plus a clock, so I can compare 1, 2 and 4 vectors per width.

Tests should pin down that the output of both widths is bit-identical to the per-sample path and to the current output. This should hold with controls gliding across pass and group boundaries, with controls settling mid-pass (`updates_end`), and with NaN targets. They should also check that the kept state after `keep_clip` and `keep_tone` matches: the controls, `r_drive`, `c`, the coefficients and the settled counters.